The parser source and its tests are out of step with the project's formatter. Some wrapped expressions and aligned initializer tables use hand-made layouts that the formatter would write differently, so a format check flags them. This noise hides real changes in review. The wanted outcome is that these files pass the formatter with no behaviour change.

In the parser, two statements drift from what the formatter produces. The `group` assignment in `parse_groups` hangs the ternary's second operand under the first column, and the conditional in `parse_socket_address` puts its colon one column right of the question mark. Both produce the same value whichever way they are laid out, so this is purely cosmetic. I'll break the `group` line after the `=` and align the colon under the `?`. I won't rewrite the logic, for example by splitting the ternary into an `if`, because that would make a formatting pass look like a behaviour change.

The same drift exists elsewhere. The kernel state table and the test tables have uneven column padding, or pack many rows per line, which the formatter lays out differently. I'll reformat those in the same pass so the whole tree passes the check together. No new tests are needed. The existing parse, address and state tests should pass unchanged, and that confirms nothing moved apart from whitespace.